In the flat look, the colour picker's drop-down popup does not match the rest of the toolkit. Its frame is still the system's, and nothing joins it visually to the toolbar button that opened it. Printing the popup with WM_PRINT does not give what the screen shows either. The popup should have a one-pixel flat border in the dark shadow tint, left open in the face tint where it meets the pressed button. A printed copy should reproduce that look. The toolkit should also record which popup window is currently open so other parts can tell the drop-down is open.

Today, when OnCreate decides to strip the frame, it clears the caption, thick frame, dialog frame and border styles and the matching extended styles. It never tells the window its frame changed, so the cached non-client size may still be the old one. Painting happens only in OnPaint, which blits m_picture into the client area. Anything that asks the window to print itself falls through to default handling, and there is no flat border at all. CTkToolkitData keeps no record of the button that opened a drop-down or of the popup that is open.

I want the border in the non-client area, not baked into the cached picture. Item rectangles, hit testing and BuildPicture all work in client coordinates. Drawing the frame inside the client would shift every one of them. So in the flat look I reserve one pixel on each side in WM_NCCALCSIZE and draw it in WM_NCPAINT through the window DC. WM_NCACTIVATE returns TRUE so the system never repaints an active or inactive frame over mine. After stripping the styles in OnCreate, I call SetWindowPos with SWP_FRAMECHANGED so the non-client size is actually recalculated.

I do this in a WindowProc override rather than separate message-map handlers. A single switch behind one check of m_bFlatLook keeps the non-flat path exactly as it was. The only exception is WM_PRINTCLIENT, which I answer in both looks.

I split the blit out of OnPaint into PaintClient so that OnPaint, WM_PRINTCLIENT and WM_PRINT share it. WM_PRINT cannot be left to the default because the flat frame is mine, not the system's. PrintWindow draws the frame when PRF_NONCLIENT is set. When PRF_CLIENT is set, it offsets the viewport by the client's position inside the window, paints the client, and restores the origin.

The joint with the button lives in DrawFlatFrame. It frames the whole window in m_clrDarkShadowTint. If m_rcDropDownButton is non-empty, it then calls DrawPopupGap with the face tint. The popup starts right below the button, so I pull the button's bottom up one pixel and the window's top up one pixel to bring the button's last row and the popup's border row together. An empty button rectangle just leaves the plain frame.

m_rcDropDownButton has to be a public member in the toolkit data. Whatever opens the picker from a toolbar presumably fills it in, and I still need to check where that happens and when it gets cleared. I set m_hDropDownPopup in Create, after the shadow and before ShowWindow. In OnDestroy I clear it only if it still names this window, because a newer popup may already have replaced it. The toolkit data header needs the framework's Rect include for CRect.

The test should open a popup with the flat look on and a known button rectangle. It should check that m_hDropDownPopup equals the popup's handle, that the window is 158 by 92, and that the client rectangle is inset by exactly one pixel on every side. Popups owned by another window are not drawn on the test display, so the test should print the whole window into a memory bitmap prefilled with an unlikely colour. It should then assert the pixels: border colour at the corners, sides and bottom, and the joint colour along the part of the top row that touches the button. In the client area it should check that the selected red cell is framed in the selection colour and filled red, and that an unselected cell sits on the menu background. The test should first assert that the colours it compares differ, and restore the flat-look flag afterwards.